The operation-level board wait (a bounded wait, a progress line saying we are waiting, a one-time warning with advice when the board's writes cannot be watched, and the "being written by another program" error) only works for the duplicate database, because it is tied to that file's record layout. Other files the board shares with QAT need the same behaviour and messages. I want it usable for any shared file layout, and the dup database should behave exactly as it does now.

Today BoardWait is declared next to kDupLayout in the dup database header and defined in this file. Its constructor passes kDupLayout straight to op.fs.share_with_board. It turns op.settings.board_wait_seconds into ticks, clamping negatives to zero and capping the product at INT32_MAX. Its waiting, cannot_watch and report_busy hooks print to op.progress and op.reporter. Nothing in it is specific to dup records except that layout argument. So I move the class out on its own under manager/session and have the constructor take the SharedLayout as a parameter. Subclassing per file type, or adding a second hard-coded class, would copy the messages and the tick clamping. The dup header then includes the new header, and every caller passes kDupLayout: BoardWatch's member, append_tail here, import_foreign_database, add_to_database and takes_look_up. I still need to check for other callers.

I am also letting BoardShare::watch return its LeaseResult and adding undisturbed(). Future users of the general wait probably need to know whether a watch ended busy, and whether a writer appeared since. For the dup paths the behaviour must stay as it is. A test should cover that: a negative wait setting means no wait, a huge one is capped rather than overflowing, and the waiting, warning and busy texts come out unchanged. A BoardWait built with some other layout should round partial-record sizes by that layout, not by kDupLayout.